Importing an element into a composite controller whose data has not loaded yet, so has no skeleton, should not break anything. The element should stay unplugged until the data becomes ready. It should then pick up a fresh skeleton and graft under the named parent joint. Removing all elements must still work cleanly afterwards.

The composite controller probably assumes that an imported element's data already carries a skeleton. It would then plug the element's root joint under the target joint at once, for example "Body/Arm". A data handle obtained with GetOrCreateResource but not yet marked ready has no skeleton. Plugging at import time would then be premature or would dereference nothing. I want import to record the element and leave its skeleton null. The graft should happen only when the data signals readiness. Then the element owns a copy whose root keeps a null parent and is linked in through the named joint, so the "Body/Arm" joint gains exactly one child.

The test should pin down several things. After import and before SetReady, the element list holds one entry with a null skeleton. After SetReady, the element has a skeleton, and its own root joint reports a null parent, so the copy's root stays separate and is linked in through the body's joint. The arm then has one child. RemoveAllElements must also empty the list without tripping over the late-plugged element. The joint lookup used for grafting should also find deeper descendants by leaf name, which probably needs its own check.